The HTTP ingestion classes guard their state with one recursive lock, and completions and delegate callbacks run while that lock is held. This invites deadlocks and makes ordering hard to reason about. State should belong to a single serial owner queue, with commands posted to it and queries waiting on it. The common-collector ingestion's request building has to follow that model.

Today TLCommonCollectorIngestion::createRequest builds a POST request from sendURL() and the configured headers. In the sibling beacon ingestion the same override takes the base class's recursive lock first. The base is moving to an owner serial queue. Its public queries, createRequest() and sendURL() among them, will run on that queue and wait for it, and run inline when called from it. So the subclass hook cannot keep the name and role of the public entry point. I am renaming the override to makeRequest, the hook the base calls once it is already on the owner queue. It should assert that with ML_ASSERT_ON_QUEUE(ownerQueue()) rather than take a lock. It also has to read the endpoint through currentSendURL() rather than sendURL(), because sendURL() is now a waiting query.

The beacon ingestion needs the same rename. Its appSecret accessors also move from the lock to query and post. I should check every other subclass that overrides createRequest. A test should show that a request built right after an endpoint change, made from another thread, carries the new URL, since the commands are run in order on the owner queue.